Today a position's heartbeat keeps alive every band lease it holds, in every contest, including contests it no longer logs. Those bands stay held and never fall silent, so others cannot take them over. A heartbeat should refresh only the leases of the contest the position is logging now.

Right now SharedServer::heartbeat refreshes every kovra_lease row where holder equals the position, without looking at the contest. A position that has moved on to another contest therefore keeps its old bands alive indefinitely. I want heartbeat to also take the current contest and refresh only the leases matching both holder and contest. When the contest string is empty, it should refresh no leases at all, but still update kovra_position.seen so the position itself stays known. I prefer this to clearing old leases outright: a band that falls silent can already be taken over, so letting it age out keeps the existing rules unchanged.

Every caller of heartbeat needs to pass the contest, and I still have to go through them. In the test, the second position takes band 144 in another contest. I then age every lease past the silence window and send a heartbeat for the current contest. The test checks that both current-contest leases are not silent while the other contest's lease is silent, and that a heartbeat with an empty contest does not bring it back.